Key combinations always show Control as "Ctrl", even when the app runs in German, where keyboards label that key "Strg". Hotkey labels such as the default next-tab combo should name Control the way the display language's keyboards do, so that German users see "Strg+Alt+→".

Today modifierName returns a fixed string_view from the modifierNames table, so Control is always "Ctrl". displayString concatenates those same table names directly, which means both paths ignore the display language. The cleanest fix is to send Control through L10n, with a catalog entry that is "Ctrl" in every language except German "Strg". modifierName then has to return a std::string, because a localized name cannot be a static view. displayString should call modifierName instead of reading the table, so the two cannot drift apart. The table still fixes the order and the names of the other modifiers, which stay the same: Alt and Super are not localized.

The test sets German through ScopedLanguageForTesting. It checks that defaultNextTab renders as "Strg+Alt+→" with the US layout and that modifierName for control is "Strg". Callers that stored the old string_view probably need a look, and so does the header comment.